Pictures read from RTF are meant to keep both a decoded image for display and, for PNG and JPEG, their original bytes so that saving writes them back unchanged. Qt's document keeps only one resource per URL, whatever its type, so the two currently overwrite each other. Both should survive so that pictures display correctly and round-trip byte for byte.

The header's contract says a picture named "rtfimage:<md5>" is the document's ImageResource under that name, and its original PNG or JPEG bytes are the UserResource of the same name. The writer follows this: WriteImage asks for UserResource at QUrl(f.name()) and then for ImageResource at the same URL. But QTextDocument stores resources by URL alone and ignores the type, so whichever one is added last replaces the other. Either the display image is lost or the original bytes are, and the byte-for-byte promise cannot hold.

I will give the original bytes their own URL, derived from the image name by a single shared helper, OriginalBytesUrl, declared in this header. The reader and writer then cannot drift apart. WriteImage looks the bytes up through it. Where the reader adds the UserResource probably needs to change the same way, and I still need to check that. Keying the bytes under a different resource type cannot work, for the same one-map reason. The doc comment must state the new location and why. A test should load a PNG picture, check that the ImageResource is still a QImage, and check that saving emits the identical bytes. It should do the same for JPEG. It should also confirm that other images still fall back to PNG.